Splitting by size throws away information about what was left out. When a file holds more than one video or audio stream, cover art, chapters or other extras, the parts keep only some of them. The size split never tells the caller which streams were dropped, unlike the other split paths, which now do. Size splitting should return that same report, so users learn what their parts are missing.

Today split_size returns Result<void>. Inside the retry lambda it calls run_segment through TOVALIN_TRY, which keeps only the failure case. Now that run_segment returns Result<OperationReport> describing the streams left out, that value is simply thrown away. split_at_points and split_time are moving to Result<OperationReport>, so split_size has to match them, and its callers probably need a look too so they use the report rather than just checking for success.

The catch is the retry. The attempt lambda can run several times with different segment lengths, clearing staging before each run. So I declare an OperationReport outside the lambda and overwrite it on each successful run_segment, which means the last attempt's report is what gets returned. That is correct, because stream selection depends on the input and the mode, not on segment length, so every attempt reports the same thing. I considered returning the report through the lambda's return type, but that type already carries the per-part sizes, so a captured variable is simpler. Errors still propagate early. A test should check that a size split of an input with extra streams returns the same report a time split does, even when a retry happened.